Saving in the detection mask editor can leave things half done. If the camera's stream configuration cannot be written, the mask image and its shapes file are already replaced, so the mask on disk no longer matches the camera. Failure messages also do not say why a save failed. A save should write the mask, its shapes and the camera file together, or leave all three as they were, and the message should give the reason. The editor should also:
- show which drawing mode is active,
- delete only one shape at a time,
- ask before closing with unsaved shapes,
- never touch files through a masks folder that is a link.

Today a save writes the mask PNG and the shapes file first and the camera's stream configuration afterwards. The existing failure test shows what follows. When the streams folder is away, the box says "Failed to save stream configuration cam1", yet the PNG exists and the shapes file holds the new shapes. The camera then points at a mask that changed underneath it. The messages are bare too: "Failed to save mask to …/missing/cam1.png" names no cause. A person at the desk cannot tell a missing folder from a full disk.

I want a save to be one unit. First I check what would forbid it: each target folder must exist and be writable. If a check fails, the warning names the folder and the errno text, for example "Cannot write in <dir>: No such file or directory". Nothing is written and configurationFinished is not emitted. Only then do I write all three files to temporaries. I rename them into place only once every write has succeeded. If one rename fails after others went through, the files already moved get their previous content back, and no ".tmp-" file is left in either folder. I could simply reorder the writes so the camera file goes first. That still leaves a window where one file is new and another is old, so I would rather have staged writes with rollback. To test rollback I need a way to make a single rename fail. I plan a rename hook in the atomic-file code, setAtomicRenameHookForTesting, that tests can set and clear.

The message text gets a second line with the file or folder and the reason. The full-disk test then expects "…cam1.png\n…cam1.png: File too large". A rename failure on the shapes file is reported under the mask's heading but names the shapes path. The stream configuration keeps its own heading. The box stays a Warning titled "Detection Mask", and the editor stays open after any failure.

Several smaller editor faults go in with this:
- The three mode buttons should show as checked for the active mode. Clicking the checked one again keeps it checked, and a reopened editor still shows its last mode.
- Delete with nothing selected should drop only the shape being drawn. It should probably not clear every finished shape, as it may do now. With a shape selected in move mode, Delete removes only that shape.
- Closing with unsaved changes asks "The detection mask of cam5 has changes that are not saved.\nSave them before closing?" with Save, Discard and Cancel. Cancel keeps the window open, Discard closes it without writing, and Save writes and emits configurationFinished once. Once saved, the editor closes without asking.

The masks folder sits in the data folder, which the group may write. If a link stands where the masks folder should be, the editor must not read shapes through it. An empty save must not remove a shapes file at the link's target either. The save is refused with one box, and the other folder's file stays untouched.

The tests should pin these down:
- Refused saves leave the PNG, the absent shapes file and cam1.conf byte-identical.
- A forced EIO on each of the three renames in turn leaves every file as it was.
- The exact message texts, including the errno strings.
- Checked-button patterns after each click.
- The three close answers.
- The untouched file behind the link.

The link test changes the data folder's mode, so it must restore that mode afterwards.